The desktop end-to-end test for closing the session window only clicks the session window's close button and then checks that the program keeps running and ends well. It never checks that the session window actually went away, or even that it was showing before the click. A close button that does nothing would still pass. The test should confirm that the session window's list is visible in the main window before the click and gone after it, and fail with a clear message in each case.

Right now ClosingTheSessionWindowLeavesTheProgramRunning gets the main window and clicks at kSessionCloseX/kSessionCloseY with xdotool. Then it waits up to 2000 ms to see that the program does not exit, and takes a picture. Nothing looks at the screen content. A regression where the click misses, or the close button no longer closes, goes unnoticed. I want a visual check that does not depend on window titles, because the session window lives inside the main window.

The session list draws zebra rows in two fixed colours. Those colours are currently a local constant in another test file, and I'm moving them into the shared harness as e2e::kOddRow and e2e::kEvenRow so this test can use them too. I'll add a static helper, ListPixels. It sets QT_QPA_PLATFORM to xcb, the same way taking a picture does, so this process can read the display. It grabs the screen with talvik::gui::GrabDisplayPixels and counts the pixels inside FrameOf(Main) that match either row colour. The frame is clamped to the grabbed width and height, so a frame partly off-screen is not read out of bounds. If there is no display to grab, the helper returns -1. That way "no display" is not confused with "list gone".

In the test, I first wait until ListPixels is above zero and assert it with the message "no session list in the main window". This catches a test that starts before the window paints. After the click, I wait for exactly zero and expect it with the message "the session window stayed". The existing check that the program keeps running stays as it is. Other windows drawing those exact colours inside the main frame could give false positives, but that seems unlikely.